Descriptions and addresses stored with a line break, CR LF or a tab print badly in the lists. The words on either side run together (for example "APPARTAMENTOCON"), and control bytes can end up in a printed line. A text typed on two lines should start its second line under the first when its cell has room for it. Otherwise the break should print as a blank. A tab should print as a blank. No word may be lost or joined to its neighbour. The fast layout must still give exactly the layout of the plain one for such texts.

The fast-layout tests compare `st::Impagina` against the plain `semplice` layout over random texts made by `testoVario`. The texts cover every room of the catalogue and rooms of every shape, style and size. Today `testoVario` only ever puts blanks between words, so no text it makes holds a line break, a CR LF or a tab. The layout is about to learn to treat those bytes. A break starts a new line where the room has more than one line and the broken text fits, and otherwise prints as a blank. A tab prints as a blank, and CR LF or a lone CR is a break. If the generator never feeds such bytes in, the fast path could disagree with the plain one on exactly these texts and the tests would still pass.

I'll give `testoVario` a `righe` flag that defaults to false, so existing calls keep their output. With the flag set, the separator after each word is drawn from `g() % 40`. Values 1 to 4 give "\n", 5 gives "\r\n", 6 a tab, 7 a double "\n\n" (an empty line), and everything else a blank. Keeping blanks dominant keeps the words long enough to exercise wrapping. Sometimes the text still ends on a break or holds breaks in a row, which covers trailing breaks that should take no room and empty lines kept in the middle. A CR LF adds two bytes while `k` counts one, so a text can run slightly past `n`. That is harmless here.

In the catalogue test I'll raise the inner loop from 4 to 6 texts per length, and the last two use `righe`. The plain texts stay as they were and line-break texts are added alongside them. In the shapes test the odd lengths (1, 3, 15) use line-break texts and the even ones stay plain, so both kinds meet every style, size and room. The comparisons themselves stay untouched, meaning lines, size and `oltre` must agree. The layout module's own tests check separately that no line holds a control byte.